The sync state only remembers which address book it linked to. If the same state is then used with a different local list, for example under another XDG_DATA_HOME, the old card links are reused wrongly. The state should also record which list it belongs to, so that a sync against another list starts afresh and links people to cards by their values.

Today `stateText` writes a "book" line and a "token" line, then the link lines, and `parseState` reads them back. The synchronizer throws the state away only when the address book differs. I am adding a `list` field to `SyncState`, holding the list's own path with links followed. `stateText` writes it as a "list" line, and only when the field is non-empty. `parseState` accepts a two-field "list" line.

Older state files have no such line, so the field stays empty. The synchronizer treats an empty list as a match, so existing users keep their links. A state with a recorded list that differs from the current canonical path starts again as a first sync. The synchronizer also needs the new field in its `SyncState` initialisers. The round-trip test should use a list path containing a tab, to pin down escaping, and check that the list reads back unchanged.